Sorting a system of bets in the algebra tools freezes the program when the system is large. The ranks of all bets get sorted in one uninterrupted call, and the window system is only serviced once that sort finishes. With millions of bets, the interface stops responding for the whole sort. The sort should keep handing control to the window system at regular points so the program stays responsive. The result must be unchanged: every entry from 1 to n in order, repeated ranks kept, and entry 0 left as it is.

Today, Ordenar in the algebra code fills marcasCSN with one rank per bet and calls plataforma.bombearEventos every kPasoBombeo rows while doing so. It then sorts entries 1..numApuestas with a single call to OrdenarDescendente or OrdenarAscendente and pumps events only once, after that call returns. That single sort is the unbounded pause. Filling the array is already broken into chunks, so the sort is the only long step without pumping.

I don't want to rewrite OrdenarDescendente and OrdenarAscendente to pump from inside. My plan is to sort fixed-size blocks with those same functions and then merge neighbouring runs bottom-up with std::inplace_merge, pumping after each block and after each merge. For descending order the merge uses std::greater. Indices start at 1, so each block runs from inicio to min(n, inicio+bloque-1). The merge end is exclusive, clamped to n+1. A merge only happens when inicio+ancho <= n, which means a leftover run with no partner is simply carried into the next round. The width doubles until it reaches n. I'll clamp bloque to at least 1 so a bad argument cannot loop forever. The default is 1<<20, declared in the header with a comment explaining its purpose. Because the helper takes the Plataforma as a parameter, it can be tested on its own.

The test should use a fake platform with awkward block sizes: 1, 3, 7, 64, and one larger than n. It should cover both directions and use data with many repeats, then check that the result equals a full std::sort of the same values, reversed for descending. It should also assert that entry 0 stays 0.